The camera's near and far clipping distances are private to its source file. Other code has no way to read them, for example to keep a zoomed eye close enough that the flock stays inside the far plane. The camera should offer these distances to callers as its own values.

Right now the near plane (0.1) and far plane (1000) are constants in an anonymous namespace in the camera's source file, next to the field of view and aspect. Only the Camera constructor uses them, to build the Perspective projection. The test logic needs the far distance to clamp the eye, and a limit of half the far plane keeps a flock within about 40 units of the centre visible. Copying 1000 into that file would let the two values drift apart.

So I am making kNear and kFar static constexpr members of Camera in the header, with the same values, and deleting the file-local copies so there is only one source. The constructor then refers to Camera::kNear and Camera::kFar. Field of view and aspect stay private, because nothing else needs them. The projection is unchanged, so any existing projection test should still pass as it is. A useful addition is a check that the clamp in the test logic is computed from Camera::kFar.